The command-line tool cannot take plain file arguments. A command such as an import or export that needs a FILE either rejects it as an unknown argument or has no way to receive it. Non-option arguments should be accepted where a command declares them, whether they come before or after the options. Missing or extra ones should be reported as usage errors. The help label for an aliased option that takes a value should also show the value name, for example "-o, --output FILE".

Right now `Arguments::parse` has one way to handle a non-option argument: when `rest` is given, the first argument without a leading dash stops option parsing and it and everything after it go into `rest`. Without `rest`, that argument falls through to the option lookup. I'll add an optional `operands` pointer. When it is set, each argument that doesn't start with '-' is appended to it and parsing continues, so operands can sit before, between or after options. `rest` keeps precedence, so existing callers behave the same. Counting operands against a command's declared list belongs with the caller in main, because the parser doesn't know the command's requirements. Main should report "required argument not given" or "unexpected argument" there.

While I'm in this file, `Option::label` drops `valueName` whenever an alias exists. I'll build the name-plus-value string once and prefix the alias to it. Tests should check that operands are collected in order around options, that `--opt=value` and separate option values are not taken as operands, and the "-o, --output FILE" label.